Reading a string field from a property record copies the text into a fresh owned string before storing it on the property. For records with many or long string values this extra allocation and copy is wasted work. String values should be stored directly from the record's bytes, still cut at the first NUL as before.

Today TextBeforeNul computes a length as the smaller of the view's size and the position of the first '\0', then builds a KitString from that span, or an empty KitString when the length is zero. ReadPropertyRecordValue hands that KitString to Store with TypeCode::String. So every String field pays for a temporary owned copy, even though the caller only needs it long enough to hand it on. I can make TextBeforeNul return a std::string_view, using substr(0, find('\0')). When there is no NUL, find returns npos and substr clamps to the view's end, so the std::min call and the <algorithm> include go away. Empty text still comes out as an empty view.

For storage I'll use WritePropertyText from PropertyTextWrite.h, which takes the view and writes the text into the property. I don't route it through Store, since that probably needs an owned value. I still need to check that WritePropertyText copies the bytes itself, because the view points into the FieldFile's buffer and later reads may move it. A test should cover text with an embedded NUL, with no NUL, and empty text, and check that the stored value matches what came before.